The test suites each build protocol bytes their own way. The simulator tests use one frame builder and a private little-endian helper. The scripted-unit support uses a second frame encoder and its own 32-bit helper. Device tests carry a third copy for version text. Several files also repeat the byte-vector alias. When the wire format or a helper changes, these copies can drift apart without anyone noticing, and a test could pass against bytes the real unit would never send. Every test should build frames and payload fields from one shared set of helpers, so they all agree on the format.

This firmware and sound update test file declares its own `Bytes` alias and a local `Le32` that packs a `std::uint32_t` low byte first. It builds every request with `SimFrameBytes` from the simulator process support. `Fragment`, `Commit` and `Container` all go through `Le32`. `Unanswered`, `Send` and `Version` frame bare code words such as 10, 14 and 195 with `SimFrameBytes`. Meanwhile the pty support already has `EncodeFrame` and `LittleEndian32`, and the device operation table has its own `Text150`. So there are at least three ways to say "a frame" and two ways to say "a little-endian word".

Nothing is broken yet, but this duplication is where a silent mismatch would start. The simulator tests compare replies byte-for-byte against constants like `kIdReply` and the ack vectors. If one encoder changes the header or trailer and another does not, one suite would be testing a format the other does not speak. I want one encoder and one set of payload builders, all reachable from the pty support header.

My plan is to include `support/pty_pair.h` here and drop the local `Bytes` alias. The device tests already refer to `k64::test::Bytes` from there. I also drop `Le32` in favour of a shared 32-bit payload helper and switch every `SimFrameBytes` call to `EncodeFrame`. I could keep `SimFrameBytes` and have the pty code call it instead. But `EncodeFrame` is the name the device tests and `ScriptedUnit` handlers already use, so converging on it touches fewer call sites. The version-text builder belongs in the same shared place for the device tests. `LittleEndian32` goes away in favour of the new helper. Whether `SimFrameBytes` can then be deleted from the simulator process support still needs a look for any other callers.

Many calls here pass only a code word, such as `EncodeFrame(10)` and `EncodeFrame(195)`. The shared encoder therefore has to accept a missing payload as empty. The frame layout must stay what these tests rely on: code word and length as 16-bit little-endian values, then the payload, then four trailing bytes. The existing replies all end in zeros, so the trailer must be produced the same way the old builder produced it, or the equality checks fail. The old `EncodeFrame` sized its buffer up front to avoid a false array-bounds warning in g++ 12 at -O2. Wherever it now lives, it should keep that shape. `Fragment` keeps building its count field by hand as two bytes, and that is still correct.

Around this, the scripted unit's hand-rolled frame splitting, with its `pending` buffer and length check, can give way to the codec's `sim::FrameParser`. `IdentifyingUnit` can become a handler backed by the simulator's `sim::Unit` model, so the scripted unit answers id and version requests the same way the simulator does. The state and device tests need the same renames: `EncodeFrame` in place of `SimFrameBytes`, and the shared payload helpers in place of `LittleEndian32` and `Text150`.

For verification, the existing tests are the main check. They should pass unchanged in meaning: prepare, fragment and commit acks, the 2 MiB refusal, the restart case, the drop-ack fault, and the settings echo in the state tests. If the encoder had drifted, those byte-exact comparisons would catch it. A small direct test of the shared encoder is also worth adding. It should check the header bytes and total length for an empty payload and for a non-empty one, and that the 32-bit helper puts the low byte first.